Preview runs list registry changes that would never happen. Asking to delete a value that does not exist is shown as "Delete registry value" even though a real run finds nothing and does nothing; this also happens when the key was opened only for setting values. Values removed while a key tree is deleted recursively are listed without their key's path. Values set through a bare key handle are listed without naming the key. A preview should list exactly what a real run would change, each under a full key name, or it cannot be trusted.

Today `CRegistryKey::DeleteValue` checks the preview through `IsChangePreviewed` before it looks at the registry, so in a preview every call reports "Delete registry value" for `GetDisplayPath() + L" : " + name` and returns `ERROR_SUCCESS`. A real run calls `RegDeleteValueW`, and a missing value comes back as `ERROR_FILE_NOT_FOUND`, which the diagnostic line already treats as normal. So the two modes differ for a missing value: the real run changes nothing, but the preview lists a change. The preview branch has to find out whether the value exists first. If it knows the value is missing, it should return `ERROR_FILE_NOT_FOUND` and report nothing, and otherwise report as before. I'll use `IsPreviewMode()` for the branch and keep `IsChangePreviewed` only for the report itself.

The check itself is a `RegQueryValueExW` with no buffers. The catch is the handle's access: a key opened with only `KEY_SET_VALUE` can be deleted from but not queried, and the query gives `ERROR_ACCESS_DENIED`. In that case I'll reopen the same key with `RegOpenKeyExW(key, L"", ...)` asking for `KEY_QUERY_VALUE` plus the stored `m_viewFlags`, so the view stays the same, and query again. If that reopen fails, I can't tell, so the helper answers "may hold it" and the preview still reports. Only a clear `ERROR_FILE_NOT_FOUND` suppresses the report. This errs toward listing too much, never too little. I'll put the helper in an anonymous namespace, since nothing outside needs it.

`DeleteKeyAndSubkeys` builds a `CRegistryKey` for each subkey with only the handle and the view flags, so the display path is empty and anything it previews has no location. Passing `m_displayPath + L"\\" + name` gives each level the full path.

Some changes go through a bare `HKEY`, such as the repaired-value writer, which probably sits in the registry step code and will need to use this. For those I need a name for the handle. The only way I know is `NtQueryKey` with the `KeyNameInformation` class (3). Its result is a ULONG byte count followed by the name with no terminating NUL. I'll resolve it from ntdll at run time with the existing `LookUp` helper. I'll read into a 4096-byte buffer and clamp the stated length to what fits, so a bad count can't read past the end. I'll return an empty string when the function is missing, the handle is null, or the call fails, and declare it in the header with that contract. The name comes back in kernel form (`\REGISTRY\USER\...`), not the `HKEY_` form, and I'll say so in the header.

The header comment on the change functions must also note that `DeleteValue` of a missing value returns `ERROR_FILE_NOT_FOUND` in a preview. The tests should pin these down. With a set-only key, deleting a missing value returns `ERROR_FILE_NOT_FOUND` and reports nothing. Deleting an existing value reports one entry targeting the display path plus " : Kept", and the value is still there afterwards. A repaired value written through a raw handle in a preview is reported with a target that ends, compared without regard to case, in the test key's path and value name, and is not actually written.